The Resynth effect's processing loop is fast but hard to trust. It splits each block into chunks, runs the controls ahead of the audio, pairs harmonics into vectors, caches the resonator coefficients and moves the saturator into a separate pass. Nothing shows plainly what one sample should compute, so nothing can check that the optimised loop matches it. I want a straightforward per-sample description of the effect that the fast path must match bit for bit, so tests can catch any drift. The Vowel, DampMetal and BotDelay effects need the same treatment, and the chunking should be done one shared way.

Today `ResynthState::perform` is the only implementation. It walks the block in chunks of 64. For each chunk it first computes the tap spacings from Y, then the smoothed X and the glided fundamentals. It then reads the taps and runs two resonator banks as lane pairs, two harmonics per vector, with coefficients held in a cache and reloaded into `CoefficientLanes` only when `coefficients.update` reports a change. Last comes a pass of `std::tanh`. Each piece of reordering is justified in a local comment. The chunk bounds are worked out by hand with `n - start < chunk ? n - start : chunk`, and the other effects repeat that arithmetic.

What is missing is a version that reads like the algorithm. I'll add `performReference`: one loop over samples. Per sample it slides the spacing with the same 20 ms coefficient and clamps it between 1 and 50000. It slides the smoothed X and takes `fromSmoothedXFor`. It glides the fundamental toward the raw X. Then, for each of the eight harmonics, it reads the tap at (k+1) times the interval, derives r, 2rc, r² and 1−r on the spot, and runs the two resonators in series. It sums the harmonics, saturates, writes both outputs, and only after all that writes the mid input into the line and steps it. That way every tap sees the line as it stood before this sample's write.

Bit equality puts tight demands on the reference. The per-sample coefficient expressions have to match `computeCoefficients` operation for operation. I still need to compare the two bodies, including the order of the multiplications in `fk * w` and `fk / resonance`. The harmonic sum starts from the first harmonic rather than from 0.0, because adding to +0.0 turns a −0.0 into +0.0 and the fast path probably does not do that. The resonator update is written in the same association, y = 2rc·y1 − r²·y2 + (1−r)(x − r·x2). It also shares the `first` and `second` bank state, so either path can run on the same state type.

I'll replace the hand-written chunk bounds with a shared `Chunks<chunk>` range that yields start and count. That removes duplicated off-by-one-prone code across the four effects. It also gives one place, Chunks.h, to explain once why running controls ahead and saturators in a separate pass is exact. The per-file comments then shrink to a pointer there plus what is specific to each effect. I could have left each loop alone and only added references, but the argument for exactness is the same everywhere and belongs in one place.

Separately, `coefficientsFor` returns a `Coefficients` by value. I'll turn it into `computeCoefficients`, which fills a reference, and have the update lambda take `Coefficients&`. That fits a cache that writes into its own storage rather than copying a fresh struct on every change. The helper behind `coefficients.update` needs to accept that callback shape, so I must check it and any other callers.

Tests should run `perform` and `performReference` on two identically reset states with the same inputs and compare the outputs bitwise over several consecutive blocks, so state carries across calls. The block sizes should include zero, sizes below one chunk, exact multiples of 64, and ragged tails. The inputs should include Y held still and Y moving, so the tap runs and the per-sample taps are both exercised. X should span its extremes, and there should be inputs that drive the resonators toward tiny values and signed zeros. The same harness should cover Vowel, DampMetal (with combs both longer and shorter than a chunk plus the cubic's reach) and BotDelay.